Each engine test fixture (EngineLibrary, BuildLibrary, Checker, JX3Session and any others) repeats the same boilerplate. It finds libCorvexPRINT.so under CVX_STAGE_DIR or falls back to the built path, opens it with dlopen, and looks up symbols. Any fix to how the library is found has to be made in every copy. I want one shared piece that all the fixtures use, so they load and resolve the library the same way.

Today every fixture's SetUp reads CVX_STAGE_DIR. If it is set, the fixture appends "/Frameworks/libCorvexPRINT.so"; otherwise it uses CVX_ENGINE_LIBRARY. It then dlopens that path with RTLD_NOW | RTLD_LOCAL and fails fatally with dlerror() if the handle is null. Each fixture also holds its own `void* handle` and a templated lookup that wraps dlsym, reports a missing symbol through EXPECT_NE, and casts the result. JX3Session calls that lookup Fn where the others call it Resolve. The copies have already drifted in naming, and they will drift further.

I'll put the opening and resolving into a base class, cvxtest::StagedLibrary, in a shared header. It owns `handle`, an Open() step and Resolve<Fn>. The fixtures derive from it and call ASSERT_NO_FATAL_FAILURE(Open()), because an ASSERT inside a helper only returns from the helper. Without that wrapper, SetUp would go on to resolve symbols on a null handle. I'm keeping the per-fixture setup that differs (profiles, sim::Reset, callbacks) and each TearDown's own shutdown order and dlclose, since teardown order matters per library. That means the handle stays accessible to subclasses. JX3Session's TearDown still returns early on a null handle. JX3Session has to switch from Fn to Resolve everywhere. Each test file adds the header, and the test build probably needs the header on its include path. The existing tests should pass unchanged, which also confirms that the path selected in that run still loads.